When a removal finds that another program has saved over some files or folders, the run leaves those entries under new names beside where they stood. At the end of the run a message names them. Today each entry is joined into the message text as another line break, so up to twenty long "old path is now new path" lines, plus a closing "and N more" line, end up inside the prose of the message box. The result is hard to read. The entries should appear in a list of their own, one entry to a line, apart from the explanation.

Right now setAsideMessage builds a single QString. It starts with the explanatory paragraph, then appends "\n%1 is now %2" for each of the first kNamed (20) entries of run.tally.setAside. If there are more than 20, it adds one more line saying how many remain and naming the platform::kAsideNamePrefix they start with. thrRename_Run passes that whole string to platform::messageBox. Because of this, the box has no way to tell the explanation apart from the entries. It has to show everything as one block of text, and long paths wrap into the prose.

platform::messageBox already accepts a list of lines beside the text, and the box shows those lines in a list of their own. So I will have setAsideMessage return both parts: the explanation as text, and each "X is now Y" entry as a line. The "and N more…" remark also becomes a line, so it stays at the end of the list. A small struct holding the text and a QStringList keeps the two together. A helper, showEntriesMessage, passes them to messageBox, and the call site changes to use that helper. I could instead have split the joined string on line breaks in the box. I'm not doing that, because a path can itself hold a newline, and splitting would break it in two. Keeping the lines separate from the start avoids that problem. The 20-entry limit and the wording stay as they are.

The test seam ScriptedInteraction needs to record the lines. Its comment says a message's TEXT is now followed by its lines in `asked`, while `messages` keeps them apart. The test should cause one entry to be set aside, using a save over the source during the flush and another during the removal check. It should check that exactly one message comes through, that its text does not contain the entry, and that its lines hold the single "is now" entry.